When the settings store on disk cannot be read or is damaged, the program opens with empty settings. The first setting saved afterwards then overwrites the old file, and whatever it held is lost, including any catalogue link passwords. A write that stops part way, for example on a full disk, can also replace a good store with a cut-off one. A store that cannot be used should never be lost: a damaged one should be kept beside the original path so it can be recovered by hand. A failed save should leave the previous file untouched.

Today open() empties the entries and returns false when the file cannot be opened, cannot be read or does not parse. Nothing remembers that failure. close() writes whenever m_dirty is set, so the first write after a failed open replaces the old file through QSaveFile. close() also calls write(serialize()) without checking the result and goes straight to commit(). A short write, such as on a full disk or at a file size limit, therefore becomes the new store, because Qt treats it as a success.

I will split the failures into two kinds. A file that was read but does not parse is moved aside to a fixed copy path, which frees the real path for a fresh store and keeps the bytes. Refusing to write for good would leave the program stuck on one bad file. I use std::rename because QFile::rename will not replace an older copy. If the rename fails, I set a flag so that close() refuses to write. A file that cannot be read at all is left alone and also sets that flag; this covers no permission, or a folder sitting at the path, which I check with QFileInfo::isFile. I move the parsing into its own parse() so that open() can react to it. The header needs that helper, the flag, the copy path and an accessor for it, and updated comments. In close() I will check the write count, flush() and the file size before committing, and call cancelWriting() if any check fails.

The tests should pin down four things. After opening a damaged file, the path is gone and the copy holds exactly the damaged bytes, replacing an older copy. The next open() succeeds and reports no copy. A write capped with RLIMIT_FSIZE, with SIGXFSZ ignored, makes close() fail, leaves the old bytes in place and leaves no stray temporary file. An unreadable store still fails on close().